The updater's parsers for RFC 3339 release dates, semantic versions and release descriptions build their error messages by chaining std::string additions. That forces copies of text that is already held as string views, and the same pattern is written out again and again across several files. The messages should be assembled in one shared, consistent way that accepts views directly, with the wording of every message left exactly as it is today. Tests and callers compare these texts character for character, so nothing users see may change.

In parse_rfc3339, the local failure lambda takes a const std::string& and joins the quoted input with the reason using operator+. Every reason with a number, such as the month, day, hour, minute or second, is also built with + and std::to_string. Because text is a string_view, the lambda first has to copy it into a std::string, and each literal reason passed to failure becomes a temporary std::string just to bind the reference. The semver parser and the release description reader follow the same pattern, with std::string(what) and std::string(platform) copies throughout. I want one helper, concat, in a shared updater header that takes a braced list of string_views and returns a single std::string. Each file includes that header and calls concat in place of the + chains. I am not reaching for a stream or a formatting library. A flat list of views fits these short fixed messages, needs no format specifiers, and reads close to the sentence it produces.

With concat in place, the failure lambda can take a std::string_view reason. Literal reasons then bind with no allocation, and the concat results still convert because a std::string becomes a view. Each view is consumed inside the call, so a temporary such as std::to_string(*month) or quoted(text) lives long enough. I need to check that concat copies its pieces into the result before returning and keeps no view to them. Keys passed as const char* have to convert to string_view as well. That matters for required_text, whose where argument stays a std::string.

The wording must stay byte for byte the same, including the escaped quotes and the colon and space before each reason. The date test builds its expected string with std::string append, so it does not depend on the new helper. It should keep checking the full message for every malformed input, covering both the literal reasons and the ones that carry a number.